Writing wave segments to CSV is slow on large dumps, which can hold many thousands of segments. Every row is built as a fresh string, integers and the optional burst number pass through temporary strings, and each statistic is formatted with a general `%.6g`-style conversion that is costly per call. I want rows produced noticeably faster with byte-for-byte the same text as today: same digits, same empty fields for missing values, same column order. Callers should also be able to append a row to a string they already hold, so a whole dump can be built in one buffer.

Today `WaveCsvWriter::Row` starts a new `std::string` from `start` and appends each field. `AddNumber` leaves NaN and infinity as an empty field and formats everything else with `std::to_chars` in general format at `kSignificantDigits`, meant to match "%.6g". `AddInteger` goes through `std::to_string`, which allocates. The burst column builds a temporary with `std::to_string` or an empty string. `AddText` and `Row` take `const std::string&`, so a caller holding other text has to make a string first. Per row this means several small allocations plus the general-format conversions, and that cost scales with the number of segments.

I want a general-format routine that produces exactly what printf's `%.*g` gives but handles the common case quickly. Most statistics here are printed without an exponent and need only a few decimals. The fast-numbers module already has exact scaling and digit writers that I can build a `FormatGeneral` on. Values it can't prove correct (outside roughly 1e-4 to below 1e6 at precision 6, or with the fast paths off) fall back to `FormatText` with "%.*g", so the output never drifts from printf. It requires a buffer of at least 32 bytes, so the local buffer grows to 64. Integers move to `std::to_chars` into a 24-byte stack buffer, which is enough for any int64 with its sign. A non-negative burst goes through `AddInteger`, and a negative one still gives an empty field.

For appending, I'll add a method that writes the row into a caller's `std::string*`, and keep `Row` as a thin wrapper that calls it. Its text stays the same, including the trailing newline. Switching the parameters to `std::string_view` keeps existing callers that pass `std::string` compiling, but the header needs `<string_view>`. The dump loop that calls `Row` per segment should probably move to the appending form, and that still needs a look.

Tests should compare `FormatGeneral` with snprintf "%.6g" across the edges that matter. That means values near powers of ten where rounding bumps the exponent (999999.5, 9.999995, 0.0001 and just below it), negative zero, values whose trailing zeros are stripped, and large and tiny values that take the fallback. These checks should run with the fast paths both on and off. They should also check that `Row` and the appending form give identical text, and that appending to a non-empty buffer leaves its prefix intact.